The login controller tests use a scripted repository that never writes to the sign-in diagnostic trace, unlike a real sign-in. So nothing checks how the controller treats a trace that already has stages in it. The test for a result that arrives after dispose is also loose: it only compares the notification count with a value read partway through.

The fake should record into the trace the way a real sign-in does. The dispose test should then pin down that the trace is never finished and that only the start of the sign-in was announced.

Today `ScriptedRepository::signIn` only logs the credentials, waits 5ms, and then either returns the scripted answer or throws. The fixture builds the controller with a shared `trace`, but the repository never touches it, so every test sees a trace that only the controller writes to. In `ResultAfterDisposeIsDropped`, `before` is read after the coroutine object is built but before it runs. Whether the start notification lands before or after that read depends on when the task begins, so "equal to before" is a weaker claim than I want.

I'll give the fake a `trace` pointer, set in `SetUp` from the fixture's own trace. When it is set, the fake calls `accessDispatched()` and records an `accessParser` stage with `success`/`accessOk` before the delay, roughly what a real access step leaves behind. I prefer this to a separate fake or a special test, because every existing controller test then runs against a trace shaped like real use. The null check keeps the fake usable without a trace.

With that in place, the dispose test can assert two things. `trace->finished()` must be false, because a disposed controller must not close out a diagnostic that a live sign-in started. The notification count must be exactly 1, only the announcement that submission began. The existing checks stay: `submitting()` is still true, `result()` is empty, and a later `submit` does not reach the repository. Other tests that inspect the trace's stages or its finished state probably now see the repository's extra entry, so I still need to look through them and adjust any that assumed the controller wrote alone.